The Dealer Account window (frmDealerAcc) records dealer ledger entries, but there is no printed receipt for a single entry. The set of document layouts has no report for it, so nothing can be shown or printed for the customer or kept on file. We want a one-page "Dealer Receipt" with the business header and printed date. It should give the reference number, date, invoice number, details, the balance before the entry, the credit amount, the amount received and the resulting balance. At the foot it needs "Checked by" and "Issued by" signature lines, to match the other printed documents.

The document layouts are built by small functions such as rptLease, rptDealerSale and rptInv1. Each one builds a Layout with margins, a report header, a detail section and footers. addDocumentLayouts pushes each of them into the output vector. Nothing there describes a receipt for one dealer ledger entry, so the dealer ledger window has no layout to ask for. I am adding one in the same style and registering it after rptInv1. The name rptDEntry is probably the one the dealer account window will use when it calls for the report, so that name has to match on both sides. That is worth checking when I wire up the window.

The layout follows the existing pattern. The report header reuses businessHeader, a bordered "DEALER RECEIPT" title in captionFont, and a right-aligned "Printed Date :    %D" label. The page header and report footer exist but have zero height. The detail section holds two horizontal rules with the fields between them, placed with formFields and two FormColumn entries. Ref No, Date, Inv. No, Details and the prior amount go in the first column. Credit, received and balance go in the second. The Details row is left-aligned and given extra height and width so longer text fits. Spacing every label by hand is possible, but formFields already handles caption and value pairs, and it keeps this layout consistent with the others.

The field names need care. They bind to the query columns EntryNo, Dat, InvNo, details, Prev, Credit, debit and Balance, with that exact casing, so the window's query has to return them that way. "Amount:" shows Prev, which is the balance before the entry, not the entry itself. I am putting a comment above the function to say this, because the caption reads as if it were the transaction amount. The Received column is bound to debit, which follows the window's labelling, where the dealer's "Amount Received" sits opposite "Credit Amount". Money uses "#,##0" and the date uses "d MMM yyyy". The ledger window accepts decimals, so whole-number display may round small fractions. That is acceptable for a receipt, but I should keep it in mind.

The page footer has a "Checked by" line and label on the left. A matching right-aligned "Issued by" line and label sit at w - 2400, so the layout scales with the page width instead of using fixed offsets.

For testing, a dealer entry should be saved through the window and the receipt previewed. The rendered report should resolve rptDEntry, fill every bound field from the entry, show the prior balance under "Amount:", and fit on one page. Saving a preview image of the page also gives a visual check of the alignment.